The updater's link to the operating system is a set of free functions fixed at link time, so its logic cannot be tested without a real disk. Nothing can fake a file held by another process, a failing call or a power cut midway through an update. Several gaps go with this. Only the low 32 bits of a file's length can be read. Creating an output truncates whatever already stands at the path. Every move is flushed on its own. The program's own path must fit a narrow buffer. mkupdate cannot share the layer with its UTF-8 paths. I want the system swappable for tests and these gaps closed.

Today the operating-system layer is a header of free functions, with platform_win32.cpp and platform_posix.cpp each supplying one set and the build choosing which. That works for shipping but leaves no seam for a test. To check what an update leaves behind after a crash, or when a game file is held open, I need a world I control. It has to count calls, fail any one of them, and throw away whatever never reached the disk. A link-time fake would mean a separate binary per backend and could not sit beside the real system in the same test run. So I am turning the layer into an abstract Platform class. Callers reach it through Sys(), and UsePlatform swaps it for a test. SystemPlatform gives back whichever backend this build links. Threading a pointer through every caller would touch far more code than a single accessor. The destructor is protected and non-virtual because nobody deletes a platform through the base.

While every signature is being touched, I am fixing what the old functions got wrong. GetFileSizeLow returns only the low 32 bits, so a big file can pass for a small one; GetFileLength returns the whole 64-bit length, with kInvalidFileLength on failure. SetFilePosition keeps its 32-bit form and still cannot reach 2^31, so kInvalidFileValue now belongs to it alone. CreateFileForWrite created or truncated, so a link or stray file at the name was written through or destroyed. CreateNewFile refuses anything at the path, a link included, and reports kFileErrorExists. To tell that failure from a sharing violation, I am adding LastFileError with a small FileError enum instead of exposing raw errno or GetLastError values.

MoveFileOver used to return only once its move was on the disk, which costs a flush for every file. Now a move is durable once FlushMoves returns, if not before, so moves that must land together are made first and flushed as one batch. The POSIX side has to remember the folders touched since the last flush, and its list has a fixed bound that I need to handle when more folders than that were touched. Removing a link must remove the link itself, and replacing one must never write through to its target. GetPathKind answers without following links.

GetOwnExecutablePath copied a narrow path into a caller's buffer and could come back cut short. The updater only ever opens that file, so OpenOwnExecutable opens it directly by its full name in the system's own characters, which works from any folder. FileIsFree, Sleep and MakeExecutable cover waiting for a held file and giving mkupdate's output the permissions of a program.

mkupdate will share this layer, but its paths are UTF-8 text on Windows and raw bytes on POSIX, where a backslash is part of a name. UsePathCoding switches the system platform between kUpdaterPaths and kToolPaths. The POSIX copy step turns backslashes into slashes only for the updater's coding. The header has to say that nothing may stay open across a change of coding or a platform swap.

Both backends become Platform subclasses, and every caller in the updater and mkupdate moves to Sys(); each one still needs a look for the old GetFileSizeLow and truncating-create assumptions. The fake has to follow Windows' rules: case-insensitive names, share modes, read-only files that cannot be replaced, and links followed in folder parts of a path. Tests should cover a power cut between a move and FlushMoves, a held target, a link standing at the output name, and a file longer than 32 bits can express.